The main window and the tray window each repeat the same code that ties a window to its owning object: storing it at creation, finding it on every message and letting go of it at destruction. Two copies can drift apart. One shared piece of behaviour is wanted, so that both windows handle the object's lifetime the same way.

Both MainWindow::WindowProc and SysTray::WindowProc do the same work. At WM_NCCREATE they take the object from lpCreateParams, set its window_ member and store it in GWLP_USERDATA. On every message they read it back. At WM_NCDESTROY they clear the user data, null window_ and return DefWindowProcW themselves. I'll move this into one header template that takes the window, message, lParam and a pointer to the class's HWND member. It returns the object, or null before WM_NCCREATE and at WM_NCDESTROY. A member pointer lets each class keep its private window_ field without a shared base class. Because the helper returns null at WM_NCDESTROY, the caller's existing null check already falls through to DefWindowProcW. That keeps the current result without a special case at each caller.

One difference: the helper sets the handle member on every message, not only at creation. That is harmless because it is always the same window. Messages that arrive before WM_NCCREATE still find empty user data and get default handling. MainWindow keeps its try/catch around handle, and SysTray keeps calling handle directly. A test should check three things: the handle is set once creation starts, it is cleared at WM_NCDESTROY, and the user data goes back to zero after destruction.